When the trace file can be opened but not written (a full disk, for example), the failure should be reported once on stderr, naming the path and the reason, and the game should carry on unaffected. Today this case is not pinned down by any test.

The trace is set through `sys->trace_path` and is written line by line while `run_game` runs. A device like /dev/full accepts the open but refuses every byte. Depending on buffering, the error shows up at a write or only at the close. Both places have to lead to the same single message: "qvar: cannot write the trace to /dev/full: disk full; the game goes on without it". It must not repeat for each frame, and it must not make `run_game` report failure. I still need to check that the tracing code handles the error at the close as well as at the writes, and that it stops writing once it has failed.

The test I want uses a TestRig with `trace_path` pointed at /dev/full. A frame hook presses Q at frame 30. I capture stderr and check three things: `run_game` returns a result with `failed` false, stderr is exactly that one line, and exactly 30 frames are presented. The frame count shows the game loop ran its normal course and was not cut short by the trace error.